Script text sent from the page is not size-checked. The setScriptText and loadScript actions accept any length and pass it straight to the project store. Script files are already held to a maximum size. Text that arrives through the page should be rejected the same way: with the same "too large" error, and with the project state left as it was.

Right now the command table forwards the "text" argument of setScriptText and loadScript to ProjectStore::setScriptText and ProjectStore::loadScript without checking its length. Script files already have a byte limit and a message for it in the core analysis code, so page-supplied text is the only path that skips the check. That matters more now that loadScript with autoRun can hand a full run to a background worker. I will reuse core::kMaxScriptBytes and core::kScriptTooLarge rather than define a second limit. The shared constants keep the two paths from drifting apart.

I'll add a small helper in this file. It takes the text, throws CommandError carrying kScriptTooLarge when the size is greater than kMaxScriptBytes, and otherwise returns the same reference, so both lambdas can wrap their argument inline. Text exactly at the limit must still pass. Checking in the bridge rather than inside the store means the throw happens before any store mutation, so the revision and state stay untouched. I'll extend the bad-arguments test with a string of kMaxScriptBytes + 1 for both actions. The test should expect that exact error text and check that the revision has not changed.